A learner-folder move writes its note over any note an earlier move left unsettled. That note is the only record of where that earlier folder went, so it gets lost. A second move should be refused until the player has been restarted and the earlier move settled.

Right now the TLearnerFolderMove constructor returns early when from_ does not exist. Otherwise it writes note_ with plat::WriteFileAtomic, holding the kept/absent outcome, the login and both folder names, and then renames. Nothing checks for a note already in that folder. If an earlier move never settled, for example because the process died before SettleLearnerFolderMove ran, the new note silently replaces it. The record of the first folder is then gone. I could keep several notes or append to one, but that means reworking settling to replay a sequence. One pending move at a time is simpler and enough. So if note_ already exists, I throw plat::FileError on note_ with "an earlier move is not settled yet: start the player again first".

The check goes after the from_ existence test, so a missing from still moves nothing and does not throw. The header comment has to say the constructor also throws while an earlier note remains. A test should plant a pending note in the sessions folder (probably named folder-move.pending). It should confirm that an admin user edit reports that message and moves nothing. Then it should confirm that a restart settles the note and starts cleanly.